A data point's total period comes out wrong once its used samples carry large stored PERIOD values: adding even a few of them overflows and gives a garbage or negative total. The total should stay sensible and never wrap, since callers rely on it.

Data_Point::GetPeriod walks the used samples through forUsedSamples, reading only the PERIOD field, and adds each s.PERIOD into an int. Every sample's PERIOD fits in an int on its own, but a few large ones together go past the int range. Signed overflow is undefined behaviour, and in practice the total wraps to a nonsense or negative value. The function's int return type is probably used by callers elsewhere, so I keep it.

My plan is to add the values into a qint64, which cannot overflow for any realistic number of int samples. Then I clamp the result to the int range with std::min and std::max against std::numeric_limits<int>, which needs <limits> included. Clamping seemed better to me than widening the return type, because widening would ripple into every caller. Negative sums are clamped at the bottom in the same way. A test should pin down that two samples near INT_MAX give INT_MAX, not a wrapped value. It should also check that ordinary sums come out unchanged.